The movie control on the windows never shows the movie. Today it fills its area with the background colour and stops there. No shapes, bitmaps, text or sprites are drawn, so a loaded movie looks like an empty coloured box. The control should draw the current frame of the movie, fitted to the widget the way the player shows it, over the chosen background. A movie that is still downloading should show what has arrived so far. Drawing a full frame costs far more than a colour fill, so repaints of an unchanged frame, such as when the window is exposed, must stay cheap.

Right now FlashControl::paintEvent builds a StageView holding only the stage rectangle and the background colour, and calls paintStage. paintStage fills the target with the background and then fills the show-all stage rectangle with the same colour. Nothing from the movie's display list is ever drawn. The render command-line tool goes through the same path, so its PNGs are blank as well. The engine now has a Renderer that takes standard hooks and draws a StagePlayer into a QImage, and MovieRunner can hand out a display() player moved to the current frame. I'll switch the widget and the tool over to that and remove paintStage, which nothing will need afterwards.

A full render on every paintEvent is a bad fit. Qt sends paint events for exposure, overlapping windows and partial updates, and a frame with filters and gradients isn't cheap to draw. So I'll keep the last drawn frame in a QImage member with a validity flag. paintEvent redraws only when the flag is clear or the widget size has changed, and otherwise blits the cache, still clipped to the event region. I prefer this over caching inside Renderer because the widget is what knows when the picture goes stale. That happens on frameShown, readyStateChanged, loadFailed, a background change, or setMovie. A single invalidateFrame() helper clears the flag and calls update(), and every one of those places calls it, in place of a bare update() where one was called.

One trigger is easy to miss: loadProgress. While the movie streams in, the current frame can reference characters that haven't arrived yet, so a later chunk changes what that frame looks like even though the frame number stays put. That signal has to invalidate as well. setMovie also calls clearCaches() on the renderer, so shapes or bitmaps cached for the old movie aren't reused for the new one. For MovieRunner, resetMovie needs to drop display_ too, otherwise a stale StagePlayer would keep pointing at the freed movie data.

Edge cases: with no movie, or when display() returns null, the cache is filled with playbackBackground(). A zero-size widget gives a null QImage, so both the render and the fill are skipped. The cache is reallocated only when the size differs, and its format is premultiplied ARGB, which the renderer writes into.

For tests, a corpus test should run every real movie through StagePlayer. It ticks past the last frame, renders each frame at the stage size, and checks three things: the root stops on its last frame, every frame was drawn, and some pixel differs from the white background. Sound-only movies are excused from that last check, since they may show nothing. That test pins down both that the renderer doesn't crash on real content and that it actually draws something.